The graph display only half responds to ordinary navigation. A mouse-wheel notch zooms, but the view jumps, so the spot under the pointer slides out from under it. A sideways wheel or trackpad swipe does nothing. The arrow, Page Up/Down, Home/End and plus/minus keys do not pan or zoom the view. The wanted behaviour is the usual one: wheel zoom keeps the x value under the pointer in place (as far as the range's ends allow), sideways motion pans, and the keys scroll and zoom. This must also work exactly with the flat scroll bar.

Today `GetScrollPosition` turns the flat bar's raw position into a view position inline: the flat bar runs to Max rather than to Max − PageSize, so the reading is P − P/Max·PageSize, truncated. `MousePosition2XValue` builds the column-to-x mapping inline with a local lambda. Column 0 sits at P/M·XMax, the whole range spans M/kPage·XMax, and a column's offset is divided by zoom squared. `WheelZoomStep` only changes `ZoomFactor` and calls `UpdateScrollRange`. Nothing ties the zoom to a pixel, and this file has no key or sideways-wheel scrolling at all.

To zoom about the pointer I need the same mapping twice: once to read the x value under PanelX before the step, and once with the new zoom and range to find the view start that puts that value back under PanelX. So I move the lambda into a small mapping struct with `ValueAt` and its inverse `StartFor`, and `MousePosition2XValue` uses the struct as well. Both places then share one formula, and the anchor math cannot drift from what the hit-testing uses. The flat-bar reading likewise becomes a named helper.

Putting the view exactly somewhere is the awkward part. The header describes `SetScrollPosition` as not exact on the flat bar, so I write `ScrollTo` instead. It clamps the wanted value to 0 … max(0, M − S) in long long, so End can pass the largest long long and arrow steps can go negative without overflow. On the standard bar it sets the position directly. On the flat bar the reading grows with P, so I take the smallest P that reads v. I start from ceil(v·M/(M−S)) minus 2, clamp that to 0 … M, and step up until the reading is no longer below v. When one page covers the range (M ≤ S) every position reads 0, so I set 0. Afterwards I always call `ScrollBarChange`, because the bar may already stand at that position while the view is elsewhere, for instance after a range change made under the bar's lock.

`ZoomStepAt` treats a column outside the panel as the centre. It gives up after the step if the zoom did not change (zooming out past the whole file) or if XMax is 0. Otherwise it converts the computed start back into scroll units and passes that to `ScrollTo`. Near the ends the clamp wins, which is why the header says "as far as the range's ends allow".

For the keys, a small step is a tenth of a page. Left/Up and Right/Down move by that step, Page Up/Down by a whole page, and Home/End go to the ends. The main keyboard's plus and minus zoom about the centre. The keypad's plus and minus zoom only when `AllowAmplitudeChangeWithKey` is off; otherwise the function returns false so the amplitude handling elsewhere still gets them. `WheelScroll` maps one 120 notch to the small step, and a positive delta moves towards the start. `ScrollUnitsPerPixel` (a page per panel width) is probably for drag panning elsewhere. Around this, the header needs the new virtual-key constants, the wheel entry points need a PanelX argument and a `HorizontalWheel`, and the key-down routing still needs a look to make sure it calls `NavigationKey`.

Tests should pin down several things. After `ZoomStepAt` at a given column, `MousePosition2XValue` of that column returns the same value, except where the view is clamped at an end. On the flat bar, `ScrollTo(v)` followed by `GetScrollPosition` gives exactly the clamped v across several ranges, including M ≤ S. Home and End reach 0 and the last page. A notch that cannot zoom out further leaves the view alone. The keypad keys return false when amplitude change is allowed.